While a run reads a pair's later pages, the progress bar and the console "[n/m]" counter do not move for them. Progress and the remaining-time estimate are therefore wrong. The total should grow as links to later pages are found, and the position should advance as those pages start.

Today RunReports passes the worker's plan, the current entry position, the written count and the status line to the owner through Take(). Nothing reports a pair's later pages. When a page links to a next one, that read adds work the plan never counted. The GUI bar and the console printer both measure against entries_total alone, and they sit on one position while the extra pages are read. I add two counters under mutex_, one bumped when a later page is found and one when it starts. Each call notifies like PairCounts does, and Take() copies both into RunNews.

I keep them as running totals rather than adjusting position_ or the plan itself. That leaves the plan and the entry position meaning what they say, and each consumer does its own adding: position plus later_started, total plus later_found. The controller has to remember entries_total_ and re-init the bar whenever later_found changes. The printer's remaining-time estimate should use the lengthened maximum. A test should check that Take() reports both counts cumulatively and that they are not reset between calls. It should also check that started never exceeds found when the worker calls the two in order.